On images from XP-era machines, which have no WINEVT\Publishers key in the registry, classic event sources report no events at all. Browsing such a source should list the ids found in its event message file. When the source's category file is that same file, category ids 1..CategoryCount should be left out, so categories are not shown as events. Machines that do have the publishers key should behave as they do today.

Right now the provider index opens the publishers key with OpenRegistryKey, which hides why an open failed. A missing key and a key that exists but cannot be read both come back as an empty owner, so the index cannot tell an XP-era registry from a later one. I'll give OpenRegistryKey an optional int32_t* status out-parameter. It defaults to nullptr, so existing callers don't change. It receives the open's return code whether the open succeeds or fails. The index can then set a flag only when the code is kErrorFileNotFound. Any other failure will not switch on XP handling. In that case ReadSource also needs CategoryMessageFile and CategoryCount, and CategoryCount is a REG_DWORD. We only have RegistryString today, so I'm adding a RegistryDword reader.

RegistryDword returns nullopt when the key is empty, the query fails, the type is not REG_DWORD, or the size is not exactly 4 bytes. I'll assemble the value from little-endian bytes myself rather than memcpy it, so the result doesn't depend on the host's byte order. The provider then lists table ids only when there is no manifest. It drops 1..count only from the file that is the category file. That file is compared after parsing, so different spellings of the same path still match. The test should cover three cases: the same file under a different spelling, a missing CategoryCount, and a separate category file. The existing classic test now has to add the publishers key so it keeps its current behaviour.